The sources are formatted inconsistently. Some files fold short if/for/while bodies onto one line. Opening braces of struct and class definitions sit in different places. Line wrapping differs from file to file. Bring the code, including the VFS test sandbox, in line with the project's formatting style, so that reformatting stops cluttering later reviews.

The TVfsSandbox constructor creates its "assets", "user", "common" and "desktop" folders in a one-line for loop. The destructor's chdir back to mPreviousDir, with its ADD_FAILURE, is also a single-line if. Elsewhere the same habits show up: one-line ifs in the directory search code, braces of struct and class definitions on the same line, and two spaces before trailing comments. Long calls are wrapped at one width in some places and another width in others. None of this changes behaviour. It only produces noisy diffs whenever someone touches these lines.

I'd rather apply one formatter configuration across the whole tree than hand-edit this file. That way the style is reproducible. Putting the body of a single-statement if or for on its own line is probably one rule of that configuration. In this file the only effect is that the MakeFolder loop body and the ADD_FAILURE statement move to their own lines. Since semantics must not change, the existing sandbox and directory tests should build and pass unchanged.